In `read_and_written`, the line that records the progress file is an `if` with the whole `files.push_back(file(...))` call on the same line, and it runs past the line-length limit. The tree is being brought within that limit so line-wrapping checks stay quiet. Behaviour must not change.

`read_and_written` builds the list of files a run reads and writes. When `PAGE_DATA.progress_unit > 0`, it pushes a "progress file" entry with `PAGE_DATA.progress_file.used()` and `Role::WRITTEN`. The entries before it (report, error and debug files) stay short because they go through `add_written`. The progress entry builds the file record inline, so its one-line `if` is much longer. There is no bug here. The need is purely about line length, the same as the `OutputFilesData` dirtier lambda elsewhere that is getting wrapped.

I could route the progress file through `add_written` as well. That helper seems to take a unit, though, and this entry uses a stored file name, so that would be a change in behaviour. I'll just break the line after the condition and indent the push onto its own line. I'll leave out braces, to match the nearby single-statement `if`s. The condition, the arguments and the order of the entries stay exactly as they are, so no new test is needed. The existing tests that list the files a run reads and writes should still pass unchanged.